The reader is going to read different parts of one file on several threads at once. Today the process-wide counter for generated keys of inline notes, sources and external references is a plain integer, so parallel readers would race on it and could hand out duplicate keys. Generated keys must stay unique and never repeat, even under concurrent reading. A part that produces keys before it knows its position in the file must be able to get them numbered in file order afterwards.

Right now `MakeGeneratedKey` takes `g_nextGeneratedKey++` on a plain `std::int64_t` and formats it as a blank followed by the decimal digits. With several part readers running, that increment is a data race. Making the counter a `std::atomic` and using a relaxed `fetch_add` keeps every number unique. I only need uniqueness, not any ordering against other memory, so relaxed is enough. A mutex would also work, but it costs more and buys nothing here. A part reader can't number its keys while it runs, because it doesn't know how many keys earlier parts will use. So I'm splitting the counter from the formatting. `ReserveGeneratedKeys(count)` claims a contiguous run and returns the first number. `GeneratedKeyOf(number)` formats one key, and the header states the size bound as `kGeneratedKeyBytes`. The reader can then reserve arena room, fill in keys later, and the numbers follow file order. `MakeGeneratedKey` becomes reserve-one-then-format, so its output is unchanged.

The buffer size becomes `kGeneratedKeyBytes + 1`. A negative int64 needs 19 digits and a sign plus the blank, so 21 is enough. `TagPosition` moves inline into the header because it is called on every line, and the out-of-line definition goes away. Tests should check that concurrent `MakeGeneratedKey` calls produce distinct keys. They should also check that a reserved run of n gives n consecutive numbers, and that `GeneratedKeyOf` keeps the leading blank.